In the coordinate-systems frame, the system column's cell opens the coordinate-system editor through a custom dialog button. That button shows no picture, so users get no hint of what it opens. It should show a small globe drawn in the text colour, so it reads as "choose or edit a coordinate system" and fits the current palette.

Today TCsDataFrame sets the system column to string data with SetCustomDialog(true), and stops there. The grid draws a dialog button for the cell being edited, but nothing tells the user it leads to the coordinate-system editor. The grid column probably already accepts a picture through SetCustomDialogButtonImage and sizes the button to fit it. I plan to draw the picture in code rather than ship an image resource. A 12 by 12 transparent QPixmap, painted with antialiasing, holds an outer circle, a narrow ellipse for a meridian and a horizontal line for the equator. The pen colour comes from palette().color(QPalette::ButtonText), so the globe matches the button text under any style. A fixed bitmap would look wrong on dark palettes. This needs QPainter in the includes.

The same work moves FormUtils.h from shell/controls to Libraries/Controls, so this file's include path changes too. A test should check that the column's CustomDialogButtonImage is not null. It should also check that, once a row is added and column 1 is active, the DialogButton is visible, the data editor carries the image and the button's width follows the image width (CalcWidth equals the image width and the button is six pixels wider). Finally, moving to column 0 should hide the button.